The sweep that runs each file-writing operation under faulty surroundings does not cover the parameter menu's report of the differences between two tables. Its workbook export is never exercised when the target is refused, so a regression there would go unnoticed. It should be swept like the parameter report: open an eight-table file, choose the differences entry, export, and check that a real workbook is written once the target can take it.

The table returned by `operations()` lists each operation as a name, a setup, an action and a check. The setup returns the paths the sweep makes faulty. The action drives the dialog, and the check looks at what landed on disk. The parameter report entry already follows this pattern. It writes `parameters.xlsx` through `exportWorkbookTo`, presses `BTN2` on `fParam`, and checks that the file starts with "PK", the zip signature of an xlsx. The differences report in the parameter menu writes a workbook the same way but has no entry, so its path through a refused target is untested. The error log now keeps reports in memory and tells the user once when the disk refuses the log. That makes this a good moment to widen what the sweep covers.

I add a `DifferenceReport` entry modelled on that one. It calls `openEtb()`, then triggers `mnuParamContent` at the differences item and asserts that the `fParam` editing window appears. It returns `faulty(t, "differences.xlsx")` as the target. Its action exports to that path and clicks `BTN2`, and its check requires the "PK" header. The menu index gets its own named constant next to `kSpeedItem` rather than a bare number. The neighbouring comments are realigned so the constant block stays readable. I still need to confirm that 2 is the right index for the differences entry in the parameter menu, and that this report opens `fParam` rather than some other form.